The horizontal (ensino médio) report card still builds its heading by hand: the school name, the "BOLETIM ESCOLAR -  ENSINO MÉDIO" line, the logo, and the pupil lines (aluno, nº de chamada, série, bimestre, ano letivo) are each placed as separate pixel-positioned labels. The other report cards are moving to the shared school-heading and pupil-strip layouts. This card should use the same shared layouts, so heading behaviour lives in one place and stays consistent across cards. The printed page must not change: positions, sizes, fonts, alignment, the bimester text and the element names that fill in pupil data must all stay the same.

Today the `HorizontalReport` constructor writes its heading straight into the detail band. It calls `label` once per text element with pixel coordinates: "QRtit" for `school.name` at 12pt bold centred across 850 px and "QRLabel1" for the card title, and it adds "QRlogo" as an image at 718,6 sized 64×60. Then come five caption/value pairs on two rows, at y 72 and y 93, each 16 px tall and 9pt. The captions are bold. The values are empty labels named ALUNOMALU, HISNUMCHA, CLADESSER and HISANOLET, and one value, QRBIM, is filled at build time with `bimestre.trimmed()` plus "º".

The need is duplication, not a bug. Every card lays out the same kind of letterhead and pupil strip with its own hand-tuned calls. The shared layouts in core/print/layouts.h (`addSchoolHeading`, `addHeadingLines`, `addPupilStrip`, with `HeadingLayout` and `PupilStrip`) already describe this, and the vertical card is moving onto them at the same time. Leaving this card on raw labels means any later change to headings has to be made twice.

The shared layouts take rectangles in millimetres, not the pixel grid that `r.pxRect` uses. So I convert every old number at 25.4/96 rather than redesigning the layout: 850 px becomes 224.8958, 72 px becomes 19.05, and 16 px becomes the 4.2333 line height. That keeps the page identical. Alternatively I could rely on the helpers' default geometry, but that would move things on a card people already print. The logo and name go into a `HeadingLayout`, and the title line goes through `addHeadingLines` with its own name, size and weight. The five pupil items become one `PupilStrip` that keeps each caption's x, y and width, the value's name, width and x, and the caption's old QRLabel name. Only QRBIM gets fixed text.

A few things need care. The value names must survive exactly, because the empty labels are probably filled per pupil later by name. The horizontal heading has no address rectangles, so no address lines appear, which matches the old card. Alignment is now stated as horizontal centre plus vertical centre, and the strip uses `Qt::AlignVCenter`. I need to confirm that is what `label` produced before, or the text may shift by a fraction within its box. I also leave `nameName` at the helper's default here, so I still need to check that default against the old "QRtit", and the logo's name against "QRlogo", in case anything looks those up. `setForceNewPage(true)` and everything from the grade frame down stay as they are.

Beyond this file, the card needs the layouts header and the matching using-declarations. The vertical card gets the same treatment and captures `StripElements` so it can keep its `nome_` and `chamada_` pointers. That is why `StripElements` gains a `label(int)` accessor that casts a value to a plain `Label`, or returns null for a data field. This card ignores the return value, because nothing here keeps pointers to the strip.

A test should build a horizontal report for a known school and bimester. It should check that each heading and strip element exists under its old name, at the millimetre rectangle equal to the former pixel position, with the same font size and boldness. It should also check that QRBIM reads the trimmed bimester followed by "º", that no address labels are created, and that the logo sits where it did.